A fetch list whose first line is a long broken line (hundreds of characters, no commas) should not affect how the good lines after it are read. Today nothing checks this, and the reader is known to get it wrong for some line endings: LF and CR files, and a CR LF file whose CR lands exactly at the edge of the part that is sampled. Each good line should load as its own stock with the right symbol. Cases that pass now should be pinned, and cases that fail now should be recorded as known failures until the reader is fixed.

As I understand `CLineFile::DetectLineEnd` in catalog/line_file.cpp, it picks the line ending by looking only at the first 250 bytes of the file. If no line end appears in that window, it falls back to CR LF. If the 250th byte is a CR, it treats the file as lone-CR even when an LF comes next. So a long junk first line decides how the rest of the file is split. The other fetchlist tests in this fixture, such as `BrokenListLinesDoNotBreakTheOtherJobs`, all use short lines, so none of them reaches this window.

I want one parameterised test, `OverlongFirstListLine`, built on `StartupFileTest`. It writes fetchlist.csv as a run of 'A' characters of a chosen length, followed by the good lines from `test::Lines(siteList)`, using the same line ending throughout. It then calls `StartUp` and checks `StartedStocks`. There should be exactly one stock per good line, and each `m_szSymbol` should equal that line's text before its first comma. The failure message names the file line as i + 2, which makes a shifted or corrupted symbol easy to place. The lengths are chosen against the 250-byte window. For CR LF with 248 'A's, the CR is byte 249 and the LF is byte 250, so both fall inside. LF with 249 'A's puts the LF at byte 250. CR LF with 300 has no line end in the window, but the fallback happens to be right. All three should pass today.

The failing cases are LF 300, CR 300 and CR LF 249. With LF 300 no stock loads. With CR 300 each line loses its first byte. With CR LF 249 the CR is byte 250, so the later symbols carry a leading LF. I register these under a `DISABLED_` instantiation with a comment that explains each failure and points to docs/reliability.md. That way they are recorded and show up as disabled in the run, without turning the suite red. Fixing the detector itself is a separate task. The reliability doc probably needs an entry that matches the comment.

A `PrintTo` for the case struct keeps the printed parameter readable instead of a raw byte dump, and a naming lambda keeps the test names readable (crLf248, lf300, and so on) instead of bare indices.